Extracting a zip archive runs on a single thread, so unpacking a large archive is slow on machines with several processors. I want large archives extracted in parallel, with the same results, progress reporting, cancellation and error naming as today. Tests should also be able to force a specific thread count.

Today TZipArchive::ExtractAll takes only the destination, the create-dirs flag and the stop flag. It hands these to the reader with the progress callback. TCompressProgress::Execute calls it from the worker thread, and nothing along that path lets anyone ask for more than one thread. The reader is gaining a workers parameter, where 0 means it picks a default and uses a single thread for small archives. So this header needs two things. ExtractAll gets a trailing unsigned workers argument that defaults to 0, so existing callers keep compiling and let the reader choose the thread count. TArchiveEnvironment gets an ExtractWorkers field, also defaulting to 0, which Execute reads and passes down.

I put the setting in the environment rather than on each archive object. The extraction is started from inside the background task, and tests already reset that environment between runs. The parameterized ExtractTest sets ExtractWorkers to 1 and to one thread per file. Every case should pass in both modes, including file order, progress reaching 100, cancel and refusal of unsafe paths. ResetArchiveEnvironment probably needs to put the field back to 0; I'll check that.